When a level's word list exists but holds no usable record of both words of the level (it is empty, cut short, garbage, or a folder of that name), the learner is told nothing and the drill quietly runs without proper words. The learner should be told once per level and run, and the reading should then go on as usual.

Today loadwords reads the level's records from discRoot plus "lxtyp\once.txt" into Module and treats only a missing list as an error that names the file. A list that opens but yields nothing usable for both words passes through silently. I want a notice for that case, but not on every Form_Initialize, so the module has to remember which disc files the learner was already told about. I put a DataNotices member on Module, the same way the mixdrill Module1 gets one. The other ways to do it are a static flag inside the function or a harder error. A static flag would live past the run's state and would not be keyed per level. A hard error would block the level when the old behaviour is to go on reading.

The header comment on loadwords should state the rule: warn once per level and run, then continue as for any list. The cases to cover are an empty file, a cut record, a list holding only one of the two words, and a directory with the list's name. Tests should pin down that the notice shows once, that reloading the same level stays quiet, that a second level with a bad list gets its own notice, and that a missing file still gives the named error. The cpp still needs a look at what counts as usable. numberOf's leading-number parse probably takes part in that.